When a user extracts a file that is not an archive at all, the notice calls it a failed extraction, as if a damaged archive had partly gone wrong. The notice should say plainly that the file is not an archive. Compress and package notices should stay as they are.

Today noticeMessageKey has no case for a file that is not an archive. It falls to the default and returns keyFor(operation, "msg.compressFail", "msg.packageFail", "msg.extractFail"). The listing path elsewhere is about to return E_NOT_ARCHIVE when nothing opened the file and it lacks an archive signature, and checkArchiveFileContent is about to pass that code through instead of folding it into E_FAILED. So this function has to map that code to its own key. For extract, I return "msg.extractNotArchive". Nothing was read, so the notice must not suggest that anything was kept or partly extracted.

For compress and package, E_NOT_ARCHIVE probably never arrives. I still route it through the same keyFor fail keys as the default, so those notices don't change. I chose an explicit case over special handling at the call sites, because this is where each code becomes a message key. The "msg.extractNotArchive" string has to exist in the localized strings. A test should check that extract with E_NOT_ARCHIVE yields that key, and that the other operations still yield their fail keys.